tallykeep-stats reads the database path, the --seats file and the --groups file without checking what is at those paths. If one of them is a FIFO, the tool can hang waiting for a writer. If it is a device such as /dev/zero, it can read forever. A groups file with very deep nesting can crash it. Each of these should instead end the run at once with exit code 1, before any output, and with a single line "tallykeep-stats: <path>: <reason>", in the same way a missing file or a directory is reported today.

Today readableFile does a stat, turns a directory into EISDIR, and otherwise relies on access(R_OK). A FIFO or a character device therefore passes as readable. Seat and group files are then read whole, through a readWholeFile that returns an optional string and has no limit. Seat JSON is parsed by a local jsoncpp CharReaderBuilder with no depth limit. This matches the symptoms: a blocking open on a FIFO, an endless read on /dev/zero, and a deep recursion on input like many '[' characters. The existing program test already checks that a missing file, a text file, a database without the LICENSE table and a directory each fail with one line. What it lacks are the non-regular cases.

The fix belongs in the shared file helpers, not in the stats program. I will check what is at the path with stat before opening. Anything that is not a regular file is refused with "is not a regular file", while directories keep the errno text "is a directory". Only then do I open, with O_NONBLOCK, and fstat the descriptor again in case something was swapped in between. readableFile will be built on that same check. readWholeFile gets a maxBytes parameter and returns a failure message with no path in it, so the caller can prefix the path. "is larger than 1 MiB" is the refusal for big files. I considered adding an extra check only in the program, but it would leave every other caller of readWholeFile still exposed, so I'm not doing that. The JSON parsing moves to a shared parseJson, whose message "nested too deeply" for deep input the seat parser turns into "not JSON: nested too deeply".

Edge cases. A symlink to /dev/zero has to be refused; stat follows links, so that works. A file that grows past the limit while it is read is caught by reading one byte more than allowed. EINTR on open is retried. The other callers of readWholeFile (options, token and web config, according to the header) need to pass a limit and handle a Result, and that still needs a look.

In this test file I will add a FIFO database and /dev/zero as the database to the unreadable-database cases, both expecting "is not a regular file". I will also add a test for the seat and group files: a FIFO under --seats and under --groups, /dev/zero under --seats, and a groups file with 100000 opening brackets. Each must exit with 1, print exactly the one-line error, and leave stdout empty. That last check pins down "before any output".